The stream readers carry several private copies of one small routine: reading a value that the newest layout stores in 64 bits and older layouts store in 32 bits, widened with its sign. The scan, fetch and IOA readers have their own row-count version, the join readers have another, and the column-group code has a third form that reads into an existing value. Readers for one stream format should share one definition of this width rule, so that a fix or a change to it applies everywhere at once. How the bytes are read must stay the same.

In this file, readRowCount reads a long when its flag is set, and otherwise reads an int that is sign-extended on return. It is called from readIndexScanHead, read_scan_op, read_fetch_op and read_ioa_op. The join reader file has a readWideValue in an anonymous namespace with the same logic. The column-group file has readWideOrNarrow, which reads into a std::int64_t and leaves it untouched when the bytes run out. Three copies of one rule in one stream layer is enough reason to move it into the shared stream header and source next to the record operators.

I plan to keep readWideOrNarrow as the primitive, since it already handles the "keep the old value when the bytes end first" case. readWideValue becomes a thin wrapper that starts from 0, so it returns 0 when the stream is short. That matches what readRowCount does now, because it also starts its locals at 0. Here I only switch the four call sites to readWideValue and drop readRowCount. The flag still comes from the same expressions, newest, wideRowCount or lengthWord == kIoaNewestLength, so which layouts get 64 bits does not change. The new header comment mentions versions from "09.00.0" on. Callers decide wide themselves, so I need to confirm that those callers pass it that way. In the join file I also drop its local copy. ReaderTrace moves out of that file into its own header, which is a related cleanup.

Tests should pin down four things: a negative 32-bit value read narrow comes back negative as a long, a 64-bit value read wide comes back intact, a short stream gives 0 from readWideValue, and readWideOrNarrow keeps the prior value on a short read. A quick check is also worthwhile that long is 64 bits on every target, since the wide branch reads a long.